The setup-dialog test file does not match the project's automatic code formatting. Several places were laid out by hand: one-line switch cases, a widget loop list packed into aligned columns, hand-aligned ternaries and tab-order tables, and test-parameter lists wrapped in a different style. Running the formatter over the file therefore produces a large set of changes, which clutters later reviews and any formatting check. The file should be exactly what the formatter produces, with no change to what any test does or checks.

Today the test file compiles and the tests express what they should, but their layout follows hand-made choices rather than the formatter's output. In the cancel test, each CloseBy case puts its action and break on the same line as the label. The load test lists the four graphic-mode widgets one per line under a long range-for header, and the code-page ternary is aligned by eye. The tab-order vector in DialogFrameAndTabOrder has columns that are off by a space here and there. The two INSTANTIATE_TEST_SUITE_P calls are wrapped in opposite styles, and a few statements, such as the path-entries check and the per-tenth margin check, run past the column limit the formatter enforces.

The cause is simply that the file was never passed through the formatter, or was edited afterward. The wanted result is that running the formatter on this file leaves it unchanged, so I will apply the formatter's output rather than adjust by hand. Hand edits would keep the file one tool run away from drifting again. Disabling formatting for the file or for individual regions would also hide future drift. Accepting the tool's layout, even where it looks a bit worse, such as the wrapped ternary or the broken-up string literals, is what keeps the file stable.

The one place I need to read carefully is the preview sample line table. ELITE, CONDENS and BIG each join two adjacent string literals, for example "\x0e\x0e\x01" followed by "ELITE: ...". That split is deliberate. A hex escape takes every hex digit that follows it, so writing \x01E, \x03C or \x0fB inside a single literal would swallow the first letter of the style name into the escape. The formatter moves the second literal and the "+ letters" onto their own lines, and that is fine, because the literals stay separate tokens and still concatenate to the same bytes. PICA, NARROW, WIDE and HIGH start with letters that are not hex digits, so they are already single literals and stay on one line. I must not "tidy" any of these into one literal while I am in here.

Everything else is pure whitespace and line breaking. The switch keeps the same three cases with the same actions. The widget loop keeps the same four static_casts in the same order. The tab-order vector keeps the same widgets in the same order, and that order is exactly what the test asserts, so I will check that the realignment only moves spaces. The MarginTest and BrowseTest parameter lists keep the same cases in the same order. That matters because parameterised test names are built from the index, so any reordering would rename tests.

Other files may have the same problem. The formatter configuration and any check that enforces it need a look, and other test or source files probably also need the same treatment. I will leave those to their own pass rather than widen this change.

No new test is needed, because behaviour is unchanged. What I will confirm is that the suite builds and every test gives the same result as before, especially PreviewSampleLineTest, which is the one place where a careless edit to a literal would change the compared bytes. I also want the same set of parameterised instances for MarginTest and BrowseTest. Finally, running the formatter over the file a second time should produce no further changes.